The window-magnet class has more interface than the program uses. ClusterIndex and EnableClustering sit behind getters and setters whose only extra work is to pull the magnet out of its cluster when the value changes. The program only sets these once, when a magnet is made, and never changes them later. The header also exports read-only access to the global lists of all and active magnets. I want these two options to be plain settings like GroupIndex and ClusterSnapping, and the global lists kept private to the magnet code. Clustering and snapping must behave exactly as they do now.

Right now TMagnet keeps m_clusterIndex and m_enableClustering as private members. It exposes them through ClusterIndex() and EnableClustering() getters and through SetClusterIndex and SetEnableClustering. Each setter calls LeaveCluster before storing: SetClusterIndex when the value differs, SetEnableClustering when it is set to false. The neighbouring options (AutoSnap, GroupIndex, ClusterSnapping, ImmediateCluster, Range) are already bare public fields. The file also has two layers of list access. AllList and ActiveList in the anonymous namespace hold the static vectors, and AllMagnets and ActiveMagnets in the header return const references to them.

As far as I can tell, nothing in the program changes either cluster option after construction. That makes the LeaveCluster side effect dead weight, and it makes the class's interface uneven for no reason. I still need to check every caller of SetClusterIndex, SetEnableClustering, AllMagnets and ActiveMagnets. Dropping their declarations turns any remaining use into a compile error, so the build will at least point out anything I missed. I'll also look at the tests, which may read the lists or call the setters.

The plan: ClusterIndex becomes a public int defaulting to 0, and EnableClustering a public bool defaulting to true. Both defaults match the old member initialisers. I delete the two setters and the two private members. In BuildCluster I read the fields directly: it returns early when this magnet has !EnableClustering, it compares other->ClusterIndex against its own, and it only pulls in a cluster member when that member is the snapped magnet itself or has EnableClustering set. Those conditions stay the same; only the storage moves. SetSnapOptions keeps its setter because it does real work: it masks out soInMainForm when the window is the main form.

For the lists, I could keep the public accessors and leave AllList and ActiveList as they are. But with no outside readers, the cleaner shape is a single pair of file-local functions. I give them the more descriptive names AllMagnets and ActiveMagnets and use those names inside the file, in OwnerForm, the constructor and destructor, SetActive, SceneWithTargets and UpdateAllMagnets. That rename only works if the header declarations go away in the same step. Otherwise the namespace-scope declarations in morvex and the anonymous-namespace definitions would clash or become ambiguous. UpdateAllMagnets stays public and keeps its comment. It reaches m_active, so it is probably a friend, and it can still see the file-local list.

One behaviour does change, and I'll document it in the header next to the field. If someone later changes ClusterIndex, or sets EnableClustering to false, on a magnet that is already clustered, the magnet no longer leaves its cluster on its own. It stays in it until a LeaveCluster or SetActive(false) call. BuildCluster will still refuse new joins under the new values. I'll state in the comment that these are stored only and expected to be set before use, so a future caller doesn't rely on the old side effect.

For tests, I want the existing clustering cases to keep passing unchanged. A magnet with EnableClustering false, set right after construction, must not gather snapped neighbours. Two touching magnets with different ClusterIndex values must not form a cluster, while matching indices still do. Any test that read AllMagnets or ActiveMagnets directly needs to check the same thing through visible behaviour instead, for example that UpdateAllMagnets still restores active state and moves nothing.